The oneThirdHasSixtyFourBits test makes a check that does not hold. It claims that three times the 64-bit one third from PortionFactor(3) exceeds one, but the long double product rounds back to exactly one. The test should instead confirm that this factor really carries more precision than a double.

The test pins PortionFactor(3) to 0xAAAAAAAAAAAAAAAB × 2^-65, which is just above one third. It then asserts that third * 3.0L > 1.0L. Exactly, that product is 1 + 2^-65. A 64-bit significand near one has a spacing of 2^-63, so 2^-65 is a quarter of a unit in the last place, and round-to-nearest gives exactly 1.0L. The comparison therefore fails. The premise is true, but the product cannot show it.

The point of that check was to show the extra bits, so I replace it with something the arithmetic can see: the factor must differ from 1.0 / 3.0 computed in double and widened to long double. A double's one third has only 53 significant bits, so it lies further from 1/3 and cannot equal the 64-bit value. The exact QCOMPARE against the hex fraction stays as it is. It remains the real pin on the value. The new inequality only documents that more than double precision is in play. The PortionMultiplier checks after it are unaffected.